The plain line layout is only checked against the measured layout on a fixed set of hand-written cases. Those cases are short and predictable. They do not cover long lines that the measured layout cuts into pieces, runs of blanks, mixed-width characters at random, or a different font size. I want coverage that shows the plain layout places every character exactly where the measured layout would, across many varied lines and at two window widths. A silent drift in positions would show up as a visual misalignment.

Today `PlainLinesGetTheVeryPositionsOfTheMeasuredLayout` walks the `kPlainLayoutCases` table. For each window width it expects no mismatches and at least the expected count of plain lines. That table is curated, so it only proves what someone thought to write down. It probably never reaches lines long enough for the measured layout to split, and it never varies the font size. I want a randomized test alongside it rather than more table rows. A seeded `std::mt19937` (seed 7) keeps it reproducible while covering combinations no one would type.

The text is 300 lines. Every tenth line draws up to 799 picks and the rest up to 119, and since a pick can be a run of blanks, a line can hold more characters than that. Characters come from a pool mixing hiragana, katakana, kanji, halfwidth kana with a voiced mark, fullwidth Latin, CJK punctuation, ASCII punctuation, é, ×, curly quotes and space. About one pick in twelve is instead a run of 1–3 blanks. Lines end in CRLF. Setting Font/Size to 230 (11.5 points) gives fractional advances that differ from the default. I run it at widths 640 and 301 with `SC_PLAINLAYOUT_CHECKED`, then `ShowUtf8` and `FinishWrap`. The test requires `Mismatches()` to be 0, so positions match bit for bit. It also requires `PlainLines()` to be at least 300, so the plain path actually handles the lines instead of falling back everywhere. The only other change needed here is including `<random>`.